Skinned windows are slow to paint. Painting one button sends it about a dozen messages. Each of those messages has to find the window's skin state through a lookup that costs more than it should. On top of that, every paint of every skinned window, and every custom caption paint, builds a fresh off-screen bitmap and DC, and that costs more than the drawing itself. I want skinned painting to be cheap without changing what ends up on screen. Each window must still show exactly its own picture, in any size and order. Nested paints, destruction, and windows of either character set must keep working.

Today each skinned window is hooked with SetWindowSubclass under a fixed id. Its SkinnedWindow state goes in as the subclass data, and every handler forwards with DefSubclassProc. That works, but each message goes through the common-controls subclass machinery. As I understand it, that machinery keeps its chain in a window property, and a property read is a round trip to the window server. Painting a button produces a dozen such messages. Separately, paint_buffered and the caption painter construct a Buffer on every paint, which means a new memory DC and bitmap every time.

For the lookup, I will keep the state in the thread's own ThreadSkin, in an unordered_map from HWND to SkinnedWindow. I will hook the window directly by replacing GWLP_WNDPROC, and store the previous procedure and the window's character set in SkinnedWindow. The forwarding becomes a public pass_on. It looks up the window and calls the original with CallWindowProcW or CallWindowProcA to match. I set the procedure with the matching SetWindowLongPtrW/A so messages keep arriving in the window's own character set and nothing gets converted. The caption code in the other file also calls DefSubclassProc, so it switches to pass_on, and the header declares it.

Unhooking needs care. On WM_NCDESTROY I erase the map entry and restore the original procedure only if the current one is still skin_proc. If someone subclassed after us, their procedure still calls ours. Ours then finds no entry and passes everything on, so I must not pull the rug out from under them. I copy the SkinnedWindow before deleting it so the final call to the original still has what it needs. If the thread's skin is already gone when a message arrives (the thread is ending), skin_proc finds nothing and pass_on falls back to DefWindowProcW/A by IsWindowUnicode. That isn't the window's real procedure, but nothing else is left to call. In skin_window, the map insert can throw bad_alloc, and SetWindowLongPtr returning 0 means it failed. Both paths must undo the entry and free the state. The "already skinned" check becomes a map count.

For the buffer, the thread gets a SharedBuffer that grows to the largest area painted so far and lives with the skin. Each paint leases it through a BufferLease, which hands out the DC in its default state and restores it afterwards. A lease can fail for two reasons: GDI memory runs out, or the buffer is already lent to an enclosing paint. A transparent label painting its parent underneath itself is that nested case. On failure the caller falls back to its own Buffer, and past that to drawing directly, as now. In paint_buffered, the lease path ends the paint and returns early. The caption painter picks between shared, own, and direct drawing with optionals.

The risk with one reused surface is leftovers. A larger earlier paint can leave pixels outside the current area. A paint can also leave colours, clipping, or a moved origin in the DC. Presenting only the leased width and height, and restoring the DC's state when the lease ends, should cover these cases.

The test should paint the sample's windows in a deliberate order: the big tab first, then smaller windows, then the tab and the transparent label again. After each one it compares the screen against a printed capture of that window with zero tolerance. The tab's body is covered by its children, so only its strip rows count. That pins down that no window shows traces of the one painted before it.